The analog lookup keeps its own private notion of catalogue series: an enum plus hard-coded firm keys, table names, background image names and per-series cursors, all scattered across switches. Any change to a series, or adding a new one, means editing each of those places by hand. The lookup, and the command-line analogs report, should take series facts from the database layer's shared description instead.

Today the header declares `enum class Series { None, Gela, TN }`. `SeriesOf` checks the firm text for "ТН" first and then "ГЕЛА", and `TableOf` switches to "VentDY_ZEV" or "VentDY_TN". In the source file, `lbZEVClick` picks "Graf_1"/"Graf_31" or "Graf_2"/"Graf_32", and it picks ADODS_ZEV or ADODS_TN with their Graf fields, all by comparing enum values. `btnAddClick` switches to atZEV or atTN in the same way. The CLI's `seriesText` repeats the keys once more. The database side can describe a series by itself, so I am replacing the enum with a pointer to `db::SeriesInfo`, where null means no series. A forward declaration is enough in the header. `SeriesOf` delegates to `db::seriesOfFirm`, and `TableOf` returns `series->table` or an empty string.

The callers then read `backgrounds[grafType - 1]`, `analogKey`, and `m_dm.seriesComponents(series->index)`. These are fed only by a non-null series, and backgrounds are read only when GrafType is 1 or 2. The frame still comes out as 1 for GrafType 1 and 2 otherwise. Tests should pin down that ТН still wins over ГЕЛА, that a firm without a series gives null and an empty table, and that the CLI still prints "none".